When a program built on the framework backend starts with one of its standard streams closed (descriptor 0, 1 or 2), the backend's first opened file or display connection takes that number. Later writes to standard output or error then land in that file or socket instead of being discarded. The backend should fill any closed standard stream with the null device before it opens anything else. The test probe also needs ways to observe this: a `standard-streams` mode that reports where descriptors 0 to 2 lead, and a `title` mode that prints the window's title and quits by itself.

The probe currently has three modes. `lines` prints lines. `run` and `fatal-in-update` open a 320×240 `FrameworkBackend` and run `ProbeState`. That state holds a `bool fail` and a frame count: on the first update it either calls `dovask::fatal("Not a player!")` or writes "running". The window then stays up until something outside sends a quit. There is no way to look at the window the backend set up, and no way to check what the standard descriptors point to.

The cause of the stream problem is how POSIX hands out descriptors: each new one gets the lowest free number. If a parent starts us with, say, stderr closed, the first file the context opens, or its X connection, becomes descriptor 2. Every `console::err` after that writes into it. The fix belongs in `create_context`, before `framework::Context::create`, where I call `open_closed_standard_streams()` next to `ignore_broken_pipe()`. That helper lives in its own header so the probe can call it directly. In the probe, the new mode passes a null-device path, `argv[3]` when given and otherwise "/dev/null", so a test can choose what gets opened.

For the probe, I could add a second bool next to `fail`, but the first update does one of three exclusive things, so a `FirstUpdate` enum chosen by `first_update(mode)` reads better. In the `title` mode it still writes "running", which keeps the same readiness signal as `run`. It then writes "title: " followed by `SDL_GetWindowTitle` of `SDL_GL_GetCurrentWindow()`. Asking for the window of the current GL context avoids needing a window handle from the backend, since the backend made that context current. It then pushes an `SDL_QUIT` event so the run ends without outside help. The existing after-body check, which reports a window or SDL still up, still applies. I should probably confirm that `SDL_GetWindowTitle` never returns null here, because concatenating a null pointer would crash.

The `standard-streams` mode needs a REPORT path. Without one, `argc > 2` fails and the probe falls through to "backend_probe: unknown mode". The mode fills the streams first and only then opens the report with `std::ofstream`. The order matters: opening the report first would let the report file itself take a closed slot and hide the bug. For each descriptor it reads the symlink under `/proc/self/fd/N` and writes the target, or "closed" if the read fails, one line each. This relies on Linux `/proc`, which seems acceptable for a test probe. A failed flush is fatal, so a broken report never looks like a valid one.

Tests should run `standard-streams` with various combinations of 0, 1 and 2 closed. Each closed descriptor should come back as the null device, or as the custom path when one is given. Each open one should come back unchanged. A run-mode test with a closed stream would also check that nothing from the context ends up on 0 to 2. For `title`, the test should check that "running" and then the "title: " line appear, and that the process exits by itself.